The element class exposes its internal kind byte through a public getter, even though only the packed forms should read or write it. Ordinary callers should lose that access, while tests can still read and set the kind and share byte to check packing behaviour.

Right now `get_kind()` sits in the public section next to the attribute setters, so any code can read `kind`. That leaks a packing detail: the kind and the share byte are meant to be touched only by the packed forms, which already reach the element's internals as friends (`dirrec_packbase`, `DIRELEMp`). The public getter is probably there only because tests needed to look at the kind.

I'll drop the public getter and add one more friend, `direlem_testpeer`. That gives tests read and write access to both kind and share without widening the public interface. I prefer this to keeping the getter or adding a setter, because either would let production code rely on them. Before dropping it I still need to find every current caller of `get_kind()`. Those in packing code can read `kind` directly, and those in tests should go through the peer. The peer class itself has to be defined in the test sources. Tests should set the kind and share byte through the peer, pack and unpack the element, and check that both values come through unchanged.